If the user closes the main window while one of its long runs is still going (for example listing all words), the window goes away even though the run is still filling its page. A close request during a run should cancel the run and leave the window open.

Right now MainWindow::closeEvent always writes the preferences and accepts the event, and closing the main window ends the program. A run started from a page keeps writing into that page while it processes events, so closing mid-run can free the page the run is still using. The simplest fix is to treat the user's close during a run as that run's cancel request. When LongRun::active() is true, I call LongRun::requestCancel() and ignore the event. I check event->spontaneous() so that only a close from the window system is refused. Programmatic close() calls made by our own code still go through the normal path, and I don't want to change their behaviour here.

The test needs to send a spontaneous QCloseEvent to the native window handle while the run is going. I can do that through a services hook that has both backgroundTask and cancelRequested, with cancelRequested backed by LongRun::cancelPressed(). The test should check four things. The window still exists and is visible. The result area is empty. The only message is "The process is canceled.". The wait dialog ends up hidden.